For organisation 13, the cost statement job (job 19) run with the "ExcelExport" parameter fails with an error saying the cost statement export is not available in this build. Those users rely on exporting the statement to their workbook, so today they cannot get it. The export should produce the statement from the data the cost account form already shows, not raise the error.

Today Job19CostStatement builds and shows the Tfrm_CostAccount_Est_Ver6 form. It then throws a std::runtime_error whenever org is 13 and sParam4 is "ExcelExport", so that path never reaches the print step. For everyone else it falls through to cost::sbtn_PrintClick. The summary reports module now has a cost statement export, ExportCostStatement, taking a list of TCostStatementLine. So the fix is to feed it instead of throwing, and then return so the print step doesn't also run. I'd rather not push the grid itself into the summary code. A small helper in this file, StatementLines, walks advcg_CostAccount_Tot from row 1 through DataRowCount() inclusive. For each row it copies mj_Pos, mj_Class, mj_Name, mj_TCost, mj_TargetID2, SE_ORIFORM and SE_STCOST in that order, which is how organisation 13's workbook reads them. That keeps the report module free of the form's grid type.

The stdexcept include is no longer needed; vector and the summary header are. The exported functions file also picks up the summary header, and the new general and trade summary entry points live there, so that module has to build and link. Edge cases: a grid with no data rows should yield an empty list, and the field order must match TCostStatementLine's member order, which I should double-check. A test should pin down that org 13 with "ExcelExport" calls the export with one line per data row in column order. It should also check that the print path is skipped there and still taken for other orgs or parameters.